Two editor-save tests each open the substitution tables file the same way. They first construct a SubstitutionMasterFile while a read-only scope is in force, as the editor does when the file may only be read. Then they open table "Jobs", field 30, for editing under the application one past kApplPR. This setup is repeated inline, and the read-only case and the immutable case differ only in what they assert afterwards. The repetition should be folded into the fixture so that each test reads as its scenario, and so that any future test of a file that may only be read opens it the same way the editor does.

The fixture already has a helper that hands back a SubstitutionMasterFile ready for editing. The read-only test and the immutable-file test do not use it. Each one declares a unique_ptr, creates the master file inside a block holding an xio_read_only_scope, and then calls OpenForEdit with the group, kApplPR + 1, field 30 and a fixed set of further arguments (true, 0, 65535, 0, 0, true, false). The two copies match except that the read-only test asserts mf->ReadOnly() between the construction and the open.

I'll add a protected fixture method that takes the group, the application and the field. It builds the file under the read-only scope, opens it for edit with appl + 1 and the same fixed arguments, and returns the pointer. The application parameter is a uint32_t, so I'll cast appl + 1 back to uint16_t before passing it to OpenForEdit, the way the inline call converted it. I'm adding a separate method rather than giving the existing helper a read-only flag. The scoped construction is the whole point of these cases, and a named method says so more clearly than a boolean argument would.

One detail is how the open is checked. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed open now marks the test failed without stopping it, and the test carries on with a file that was not opened. That is weaker than the ASSERT the tests use today, but the assertions that follow will still fail, so I accept it. The ReadOnly() check in the first test moves after the open. It still looks at a flag set during construction, so it should still hold, though I'd confirm that OpenForEdit leaves that flag alone.

The tests keep their bodies and stay behaviour-neutral. The read-only test still asserts ReadOnly(). The immutable test still skips when the file system cannot set the immutable attribute. Running both before and after the change should give the same outcome.